Drive parameter names such as "R", "L", "Ts_S", "PB_S" and "SensorsConfiguration" are spelled out as raw string literals wherever code looks up, reports or compares a drive value. A typo in any one of them compiles without complaint and silently yields a missing or wrong value at run time. We want every drive parameter name used by this project to have one shared, compile-checked spelling. That way a misspelling breaks the build instead of a commissioning run, and renaming a parameter is a single edit.

In this file the armature identification returns its results tagged with the literal names "R" and "L". SupplyFactor then looks those same values up again through ArmatureRatio using the same literals. ArmatureMismatches builds its rows from them a third time. Nothing ties these spellings together. If one of them drifts, the lookup quietly finds nothing, and the supply check or mismatch report just skips. Other code has the same pattern with names like "Ts_S", "PB_S"/"PB_P", "Limit_Speed" and "TestLimitCurrent", and with variable names like "Motor_Speed".

I'm moving the drive names into a shared header, names/drive_names.h. Parameters go under param, variables under var, and oscillograph settings under option. Program inputs such as MultiC get a separate program_names.h. I'm keeping the constants as plain const char* so they slot into existing signatures: IdentifiedValue's name field, ArmatureRatio's name argument, the Row struct, FindParameter and FindVariable, and initializer lists of const char*. Nothing else has to change type. An enum or a strong-typed name would catch more, but it would ripple through every lookup API in the host layer, and that is a much larger change than I need to stop typos.

Units like "ohm", "H" and "mH" stay literal, because they are display text and not drive names. Test kind labels such as "SpeedTuning" also stay literal for now. Each constant's text must match its old literal exactly, since the drive setup still matches by string. A test should check that IdentifyArmature's output can be found by SupplyFactor and ArmatureMismatches under the same names. A second test should spot-check that a few constants equal their former spellings, so the setup lookups keep working.